Certificate listings from the key manager give no up-to-date trust verdict. Whether a certificate chains to a trusted anchor can change over time: dates pass, an administrator edits the trust anchors, an intermediate arrives in the store. Each listing should show every certificate's current trust state, judged against the administrator's anchor directory and, optionally, the system trust store.

Today cert_list takes m_stateMutex, checks use_locked(), and walks the store's attributes from request.first in reply-sized pages. Nothing recomputes trust on the way. Any verdict set earlier goes stale once a validity date passes or the anchors change. So I recompute at the start of each listing, meaning only when request.first is 0. Continuation pages then read the verdicts the first page just set, and I don't re-verify every certificate on every page.

Chain verification against anchor files can be slow, so I don't want to hold m_stateMutex while it runs. refresh_trust copies m_store under the lock and builds TrustAnchors from the new ServiceOptions trustDirectory and systemTrust. It computes trust_verdicts on the copy with seconds_now(), then takes the lock again to apply them with set_trust. One edge case needs checking: the store can change between the copy and the write-back. set_trust should probably match verdicts to entries by something stable, not by position. Tests should compare the key manager's verdicts with those from openssl verify and certtool --verify, given the same root, with and without the intermediate. When the two tools disagree, certtool's verdict wins, for example on SHA-1 signatures.